Long chains of `(if (= x k) v ...)` tests should give exactly the same result as checking each test in order, including when the interpreter files the keys by hash. Today only short chains are exercised. A wrong lookup would quietly pick the wrong branch, so long chains need test coverage too.

The existing cases in EqualityChainsChooseAsTheirTestsDo use short chains. A fused chain that is filed by hash probably only takes that path past some length, so the hash path gets little or no testing. I want one chain long enough to be sure to reach it. Writing 62 branches by hand is impractical, so I build the source in a loop. A small lambda appends each `(if (= x key) value` clause, the matching `(k key)` call and its expected value. Then I close the chain with `:none` and 62 parens, plus one more for the defn.

The keys mix negative, zero and positive multiples of 37, a dozen keywords, nil and true, so several kinds share one table. Each key must return its own value. The misses are chosen as near-collisions: false against nil and true, 1 and -36 between the multiples, :w12 just past the range, :v0, the string "w0" against the keyword :w0, and the vector [0]. All of these must fall through to :none. 37.0 has to return 1, the same as `=` against 37, so the hash has to agree with numeric equality.